The preferences dialog offers no way to choose loudness handling, so ReplayGain tagging and loudness normalisation can't be set from the GUI and don't persist as a preference. Users want to pick ReplayGain tags (off, track, or track and album) and optionally normalise to a target loudness in LUFS, which should be editable only while normalisation is enabled.

Today the Preferences struct carries output-folder and naming options but nothing about loudness. The dialog's conversion page has a processor count, an output group and an after-conversion group, and nothing for loudness. The conversion layer probably already has a LoudnessOptions type that the command line uses. So I'm adding a `loudness` member of that type to Preferences rather than a set of new fields. Its defaulted operator== then covers it, and the dialog stays in step with the engine. The form gets a Loudness group with three parts: a combo whose index maps directly onto ReplayGainMode, a normalise checkbox, and a spin box in LUFS bounded by kMinNormalizeLufs and kMaxNormalizeLufs. The checkbox's toggled signal drives the spin box's enabled state. The spin box holds whole numbers, so a stored target is rounded with lround on the way in.

The test in this file needs to pin down the full round trip. The stored Track mode shows as index 1. A target of -16 appears in the spin box, disabled while normalisation is off. Clicking the checkbox enables the spin box. After I change the target and the mode and press OK, values() returns exactly Album, normalise on, -23.0. The form's new accessors exist so the test can reach these widgets.